Today a table object posts each record on its own, so a log that writes several rows for one instruction can leave only some of them in the table if something fails partway, and other readers can see them arrive one by one. Callers need to group their posts so that all of them reach the table together, or none do. This should hold after a rollback, a failed commit, or the table being closed before the commit. An autoincrement field numbered inside the group belongs to it too.

The handle has Post and Cancel, and its destructor drops pending changes and leaves the locks to the backend, but it has no notion of a caller's transaction. I am giving AdsTableHandle Begin/Commit/Rollback methods that pass through to new virtuals on AdsTableBackend, plus an in_transaction_ flag so that only one transaction is open at a time. A second Begin fails with kWrongState, and so does a Commit with nothing open. Rollback is noexcept and does nothing when no transaction is open. The destructor rolls back an open transaction before the backend is reset, which means closing the table never silently commits.

Keeping the flag in the handle, rather than only asking the backend, lets TOrbAdsTable answer InTransaction cheaply. If the commit throws, I clear the flag, roll back, and rethrow. After any rollback outside the destructor I set order_valid_ to false, because records posted inside the transaction are gone and the record order has to be read again. The test should show that a second reader sees no rows before the commit and all of them after it. It should also check that rollback, a key violation followed by rollback, and a close each leave nothing behind, that SEQ numbering counts as part of the transaction, and that posts go back to autocommit afterwards.